A few recovery test lines run past the project's column limit, so the formatter flags them. The same drift shows in the recovery window tests, the recovery offer code, and an editor test helper. Bring them back to the formatter's output so the formatting check passes and real changes aren't buried under whitespace noise. Behaviour must stay exactly the same.

This test file has two statements that overflow the width limit. In the copy test, the `parseRecoveryCopyHeader` call takes the bytes up to and including the first blank line, and it sits on one long line with its assignment. In the lock test, the `writeWholeFile` call that puts a bogus pid, a host line and 4096 `0xff` bytes into the garbage lock file is also too long. The fix is to wrap each one the way clang-format would: the header call moves onto a continuation line after `const auto header =`, and the second argument of `writeWholeFile` aligns under the first. I leave the expressions, the offset arithmetic (`indexOf("\n\n") + 2`) and the byte contents untouched, because the `bodyOffset`/`bodyLength` checks depend on that exact slice.

Rewording or pulling out helper variables would shorten the lines, but it makes the change no longer a pure reformat. The other sources drifted the same way, so they get the same wrapping. One case is a Japanese string literal that gets split into two adjacent literals, which the compiler joins back into the same text. The editor helper loses a stray blank line, and its range-for over the environment pairs is re-wrapped. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what shows the change is correct.